Writing cache entries is slower than it should be. Each entry in a batch is inserted with its own statement step, and for SQLite a step costs more than the single row it writes. Large batches should be written with far fewer steps. The result must stay the same: one transaction per batch, and the later of two entries for the same file wins.

Right now writeBatch walks the batch and, for each entry, binds either the touch statement or the single-row insert statement, steps it and resets it. A batch of N new entries therefore costs N steps. Since most rows are new entries, I want a second prepared statement that holds kZNCacheRowsPerInsert groups of eight placeholders in a single INSERT OR REPLACE. I build its text in openFile next to the one-row insert and prepare it there, and I reset it in discardFiles along with the other statements. In that text the one-row statement uses numbered parameters ?1..?8, while the multi-row statement uses plain ? placeholders, so a row's columns start at 8·k+1.

The splitting moves into writeRefreshes and writeEntries. The multi-row statement covers whole groups, and the leftover rows go through the one-row insert. INSERT OR REPLACE applies its rows in VALUES order, so two stamps for the same file inside one group still leave the later one. Refreshes now run before every insert. That looks harmless, because a touch of a row inserted later in the same batch only sets a day the insert writes anyway, but it deserves a check. Tests should cover a batch whose size is not a multiple of the group size, a duplicate file inside one batch, and a written count that equals the inserted stamps.